The text property frame builds its font controls itself: the font list, the type-size list, the height, width and spacing entries, and the alignment and bold buttons. A one-dimensional barcode frame needs the same font section. Its font rows should look and behave like the text frame's, without copying that code.

Today TFrmTextProp::CreateControls fills an editable QComboBox with QFontDatabase::families() and fills ckFontSize row by row from FontSizeRowText. It creates its own TVecCurrenceEdit entries for height, width and character space. FlatButton, StyleButton, ButtonRow and the Assign helper live in an anonymous namespace in the source file, and the header declares a private ChooseFontSize(int row). None of this can be reached by a barcode frame. Copying it would let the two frames drift apart. So I am moving the font controls into a shared group that lives in its own header and is kept as a TFontControls member, FFont. The existing pointers such as txtFontName, ckFontSize and btBold keep working by aliasing its parts. Alongside that, FlatButton, StyleButton, ButtonRow, FontNameList, FontSizeCombo and ShowFontSizeRows move into a shared controls header.

The font-size choice should probably then be handled by the shared code, so ChooseFontSize leaves the frame. To let the shared rows declare entry rows and call Apply, the row helpers in PropertyFrame have to become public. LoadControls and Remeasure stay protected. Line space, word wrap and direction stay in the text frame. A screenshot test should cover both the text frame and the bar1d frame in Chinese and English. It should check that every caption fits at the dock width and that each screenshot matches its kept image. That way the extraction leaves the text frame's look unchanged.